Downloads that run at the same time on different threads all share one libcurl connection cache through the process-wide download client. libcurl does not support sharing that cache across threads that run transfers concurrently. Sharing should stop, so parallel downloads stay correct, while DNS and TLS-session reuse is kept.

The client build sets lock and unlock functions on a CURLSH share and then shares CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Every download's transfers use this share, and downloads run on their own threads. libcurl does not support sharing the connection cache between threads that drive transfers at once, even with locking, so the CONNECT entry has to go. DNS and SSL session sharing are supported, so I keep those, and I keep the lock callbacks they rely on.

Dropping connection sharing alone would lose reuse between a download's redirect hops, because each transfer currently creates and cleans up its own multi handle. So each download needs one multi handle that its hops run on one after another. It stays alive, through shared ownership, until the last transfer on it is gone. The transfer destructor should remove the easy handle only if it was actually added. The header comments also need updating so they no longer promise connection reuse across downloads. A test should run several downloads in parallel without trouble and check that the redirect hops of one download still complete.